When the program that opens web addresses cannot be started, for example because it is not installed, Lib::getURL still reports success and says nothing. It should return false and give exactly one warning naming the opener, so a missing browser launcher is noticed.

Lib::getURL forks twice so the opener is not left as our child. The grandchild calls execvp and on failure exits with 127, but the intermediate child always exits 0 once that second fork succeeds. The parent only waits on the intermediate child, so a failed exec never reaches it. I can't wait on the grandchild without making it our child again. So I'd have the exec error reported back through a close-on-exec pipe: a successful exec closes it silently, and a failed one writes errno before exiting. The parent then reads after waitpid, retrying on EINTR. A failed second fork can report the same way, and the warnings can carry strerror text.

The test here points Lib::urlOpener at a path that cannot exist and opens an https address, so the request is not refused earlier. It then checks that getURL returns false, that exactly one warning is emitted and not one per failure point, and that the warning contains the opener path.